The area fields and toggle buttons on the main window are unreliable. Preview, sound and cursor toggles show "off" by being disabled, so they cannot be clicked normally. The arrow limits for left/top/width/height are wrong for a monitor that is not at the desktop origin. A width or height of 0 is accepted. Switching back to a fixed or custom region shows whatever the preview last wrote, not what the user typed. Changing the monitor or the all-monitors box does not update the region. The area should stay valid on the chosen monitor and keep what the user typed.

Today the three toggles, btnPreview, btnAudioRecord and btnRecordCursor, store their state in QWidget's enabled flag. RegSelectChange and AreaEditChange read isEnabled() to learn whether the preview or cursor is on. An "off" toggle is therefore a disabled widget, and ImageMainMouseDown has to catch presses on the background to switch it back on. The toggle and the flag mean different things, so I will give the buttons a real on/off state through IsOn and SetOn. Every read and write then goes through that state: the apply-all path, the click handlers, the background press, and the options dialog's sync of the sound toggle. The layout code must start the toggles with SetOn as well.

SetAreaBounds sets the up-down ranges to (origin, size) on both axes. For a monitor whose origin is not zero, that range is wrong for left and top, and it is meaningless for width and height. Left and top should run from origin to origin plus size. Width and height should run from 1 to the monitor's size. Zero is not a usable capture size, so ApplyRegion will also skip a width or height below 1 instead of writing it into TScreenArea.

A width or height edit cannot simply set one field, as AreaEditChange does. A larger size can push the rectangle off the monitor. I will route both size edits through a separate path. It asks WithTypedSize for a rectangle that has the typed size and fits the monitor's rect, which probably means moving left or top. It then sets the whole bounds at once and writes the new left and top into their edits under a QSignalBlocker, so their own change handlers do not start another round. If no rectangle comes back, nothing changes. A typed 0 still needs a clear answer, so on editingFinished I check both size edits. An enabled edit holding a number below 1 is reset to the current size, and an error box says the area must be at least 1 pixel. Text that is not a number is left to the normal parsing.

The preview writes the captured area back into the same four edits. When the user leaves a fixed or custom region and comes back, they see the preview's numbers instead of their own. I will keep a separate typed area. SetEditText marks its writes with a reentrant writingEdits_ flag, so NoteTypedValue records only real user input and arrow steps. ApplyRegion remembers which region it last applied in shownRegion_. When it enters index 2 or 3 from some other region, it first writes the typed area back into the edits. I still need to check that shownRegion_ starts at a value that does not trigger a restore on the first apply.

Picking another monitor or toggling "record from all monitors" only tells the engine today. The full-screen area and the bounds then stay stale, so both handlers will call RegSelectChange. The other parts belong to work elsewhere. The More Settings button goes through the new layout-width helpers. The file dialogs get their columns fitted. The options dialog takes and returns the remember-settings choice, and its auto-timing value is kept even when the dialog is cancelled.

Tests should cover these cases. The bounds on a monitor at a non-zero origin. A width typed large enough that the area must shift left while left and top update without any echo. A typed 0 that is refused, restored and reported once. Switching region 4 and back to 2 so the typed values return. Toggles that can be clicked while off, with the preview state read from IsOn.